The phone simulator's public structs mix two field-naming styles. Some fields already carry the project's member prefixes (m_strAddress, m_TrustFiles, m_nMaxPayload, m_nDelayMs), while others are bare snake_case: port, state_dir, auth, accept_keys, faults and app in SPhoneSimOptions; pattern, replace, text, silent and splits in SShellRule; and the fields of the recorded pushes, streams and packets. This makes the API awkward to read and easy to misuse. All of these fields should follow the prefixed convention. Every caller, including the simulator's tests, must be updated to use the new names, and no behaviour should change.

Right now the options struct has m_strAddress, m_TrustFiles and m_nMaxPayload sitting next to port, state_dir, auth, accept_keys, faults and app. SShellRule has the same mix: m_nDelayMs next to pattern, replace, text, silent and splits. Recorded pushes expose path, mode, ok and fail. Stream records have service and device_id, and packets have arg1, payload and data_length. Someone reading a test has to keep guessing which style a given field uses. The fix is to rename everything to the prefix style the struct already half uses. That style already exists in these structs, so I'm finishing an existing convention rather than picking a new one.

The names follow from the types. A bool gets m_b, so auth becomes m_bAuth, accept_keys becomes m_bAcceptKeys, replace becomes m_bReplace, silent becomes m_bSilent and ok becomes m_bOk. A string gets m_str: m_strPattern, m_strText, m_strStateDir, m_strPath, m_strService, m_strFail. Integers get m_n: m_nPort, m_nMode, m_nDeviceId, m_nArg1, m_nDataLength. Vectors and nested objects get a bare m_ with a capital letter, matching m_TrustFiles, so I use m_Splits, m_Faults, m_App and m_Payload. SShellAnswer already has m_strText, m_bSilent and m_Splits, so the rule fields end up with the same names as the answer they feed. That makes the copy in CShellScript::Run read naturally.

One alternative is to keep the old names as aliases or reference members for a transition period. I'd rather not. These structs are aggregates copied by value: SetRule assigns r = rule, and the command-line tool pushes SShellRule{} into a vector. A reference member would break that copying. The only users are inside the project: the simulator's main, the shell script, the recorder, and two test files. A plain rename lets the compiler find every use I miss. Default values stay the same: m_nPort defaults to 0 (ephemeral), m_bAcceptKeys to true, and m_bAuth and m_bReplace to false.

Several places need updating. In the simulator's main, the argument parsing (--port, --state, --auth, --accept-keys, --fault, --video-size, --unthrottled and the shell-rule flags, through the rule_for lambda). In CShellScript, SetRule's pattern match and Run's matching and copying. Also the recorder's push and stream records, and the packet struct. In this test file: the AuthTest fixture and the accept/silent loop, which set m_bAuth, m_bAcceptKeys and m_strStateDir and read keys back from m_strStateDir + "/adb_keys". The script-rule test builds replace, slow and mute rules. The two sync tests check m_strPath, m_nMode (33206) and m_bOk. The end-to-end link test needs the same treatment for streams, packets, pushes and rules. Anything else that reads the recorder still needs a search after the headers change.

The main risk is a missed spot where a field is set but never read in the test. That would fail to compile rather than misbehave, so the compiler covers it. The one thing I check by eye is SShellRule's m_nDelayMs, which already has the prefix and keeps its name. In the nested app options, m_bUnthrottled is also unchanged, while video_width and video_height become m_nVideoWidth and m_nVideoHeight.

No new test is needed, because behaviour doesn't change. The existing tests serve as the check. The auth test should still see one trusted key after restarting on the accept directory. The script-rule test should still see the reply split at 1 and 3, the delayed answer and the silent ps. The oversized sync push should still record m_bOk as false. Everything building and these tests passing unchanged shows the rename is purely mechanical.